When a delete on an exclusive table fails partway, the table can be left half deleted. If the physical cursor cannot step past the record, its index entries are already gone while the record stays. The table then no longer verifies as it is and needs a rebuild. A failed delete should change nothing: the record stays current and findable, and no entry points into freed space. Separately, when an index page cannot be read, written or given a frame, the error text should keep the system's cause, as it already does for the data file.

Today `rec_delete_entries` removes the record's index entries and then, if the record sits under the physical cursor, calls `rec_physical_next`. When that step returns -1 it simply returns -1. Earlier failure paths call `rec_put_back_entries`, but this path does not, so the entries stay removed. The record survives but is unreachable through the index. The existing `FailOnceThenAdd` helper never catches this. It only arms `IoKind::Write` faults, and for a bad (not full) disk it accepts `Recover()` instead of requiring the table to reopen as it is. A failed read inside the cursor step is never injected, and even if it were, the rebuild would hide the damage.

The fix in the delete path is to put the entries back before returning -1, passing nullptr since nothing partially failed there. I prefer that over letting recovery clean up afterwards. Put-back is already how the function backs out of its own earlier failures, so this path should back out the same way.

To pin it down I am adding a `sound` flag to `FailOnceThenAdd`, used only for the delete case. It adds a fifth mode: exclusive, not disk-full, with the fault armed on `IoKind::Any` so any call of the file layer can be the one that fails. In that mode the table must reopen as it is via `Reopened()`, and `Recover()` must then give the same records, exactly as the full-disk modes already require. `shared` and `full` have to be derived carefully so that mode 4 counts as exclusive and not full, despite `mode >= 2`. The existing checks still apply: every add that reported 1 is kept, and nothing but the target changed. Update and add keep the old four modes, since I am not claiming they are sound under every failing call.

The error text change is related. `engine_error_text` appends the system's cause only for `kTbDataFile` and `kTbCannotOpen`. It should also do so for `kTbIndexLayer` when the index error is read, write, flush or no-frame, so that a full disk under the index reads "No space left on device". A small test should check this for both a data-file code and an index write failure with ENOSPC.